The 当前库存 and 门店库存查询 windows are the only stock windows that still build their filter bar in C++. Labels, combo boxes, edits and buttons are placed by hand at grid coordinates. That makes the layout hard to see or adjust in Designer, and it differs from the other windows, which use .ui forms. Each window should lay out its own bar in its own form. They should still share the goods picker, the filter logic and the combo box entries, and keep their current columns, totals and behaviour. Tabbing should run through the bar, then the picker, then the list.

Today `TStockQuery` does all the work in its constructor. It resizes the window to 1000×600 and makes a vertical layout. It creates a bar widget with an empty `QGridLayout` and adds both combo boxes (editable, at least 140 wide), the name and code edits, and the 选择/查询/关闭 buttons. Under the bar it adds the picker panel, then the list grid with stretch 1. `TForm_dqkc` and `TForm_mdkc` then cast the bar's layout back to `QGridLayout` and place labels and widgets by row and column. `TForm_mdkc` also creates its 材质 and 颜色 edits and four print buttons, and places them in the bar too. `filter()` reaches those two edits through `qobject_cast<const TForm_mdkc *>(this)`, so the base class knows about one of its subclasses.

I want each window to get its bar from its own form and to inherit the generated `Ui::` class, as the warning window already does. This clashes with the current design. The base declares `ComboBox_ycl`, `Edit_yclmc`, `DBGridEh1` and the others as members, and the generated classes will declare the same names. So these members have to leave the base. In their place, the base receives the window's controls as a small set of pointers, handed over once `setupUi` has run. The 材质 and 颜色 edits become optional entries that default to null. `filter()` then reads them only if they are set, and the downcast goes away.

The shared part still creates the picker and the datasets. It puts the picker at index 1 of the form's main layout, which keeps it directly under the bar. It also gives the list its dataset and columns, and wires up the close, pick, search and chosen handlers. The picker is created after `setupUi`, so it ends up last in the focus chain. To fix that, I walk the chain from the window and collect the picker's descendants that accept tab focus. I chain them after the close button, then end with the list's `focusProxy()`. Probably the grid's proxy is its view. If it is null, `setTabOrder` would complain, so that needs a look. The constructor now takes `enterAsTab` and passes it to `DialogWindow`. I still need to check how `ui::Window` forwards it.

The column lists also change. This file has a private `col()` helper, and the report and bill files have near copies of it. Other files are switching to a shared `grid::column` with chained `footerText`, `footerCount`, `footerSum` and `hidden`. I'll use that here too and drop the local helper and `makeGrid`. With it gone, the `FooterKind` using-declaration and the grid, box and label includes are no longer needed. Every column has to keep its width. 合计 stays a static footer and the Count and Sum footers stay where they were. In the shop window, 内部退货 and 调换中 stay hidden.

The forms must supply what the code used to set: the window titles, the 查询库存 caption on `Button_cx` for the current-stock window, the shop window's Button2–5, and a main layout named `Layout_main`. The object names (`ComboBox_ycl`, `Edit_yclbh`, `BitBtn1` and the rest) should stay as they are, in case anything looks widgets up by name. `Button_cx` remains in each subclass and is wired there.

Tests should pin down a few things. `filter()` should still turn a room typed without "|" into "|". `pz` and `ys` should be filled only for the shop window. Choosing a picker row should set the name and code, then return focus to the name edit. The tab order should run from the close button into the picker and then into the list. Finally, the column definitions of both windows and the warning grids should match their old visibility, widths and footers.